The reply handlers and repeat callbacks of the idle-state requests (module info, module reset, cells, and likewise monitoring and device info) are handed the whole operation engine today. A handler can call anything on it, including the public request starters, and nothing marks when it goes back into the public API. Handlers should work against the narrower set of engine operations that they actually use. A repeat that starts its request over should still go through the public starter, but as an explicit step. Behaviour must not change: notifications, pending flags, timers and last-module repeats stay as they are.

Right now every idle-state piece takes an OperationEngine&. That covers PrepareModuleRequest, the reply handlers OnModuleType, OnModuleReset and OnModuleCells, and the repeat lambdas registered in RegisterModuleRequests. The lambdas call e.GetModuleInfo(kLastModule), e.ResetModule(kLastModule) and e.GetCells(kLastModule) straight on the engine. The handlers use HasPending, StopTimer, NotifyResult, ClearPendingFlag and deviceInformation(). The public starters are just more members of the same object, so anything a handler does looks alike, whether it is internal bookkeeping or a call back into the public API.

The contract lives in the shared idle-request declarations: IdleRequestRules::repeat, repeatsRefusal, IdleReplyHandler, SendIdleRequest, and the IdleRequests members OnMessage, OnTimeout, OnReply, OnRefusal, Current and End. I switch all of them to EngineOperations& in one go. A handler or lambda in this file can't keep the old signature once the std::function types change, so the file has to move with them. The same holds for the monitoring and device-info registrations. There OnFirmwareVersion starts the LAN query and monitoring straight on the engine, and I route those calls through front() as well.

For the repeats I could add dedicated "resend module info" operations to the narrow interface. That would copy the starter logic: the link check, the module lookup and building the request. I'd rather have the lambdas call e.front() and reach the real GetModuleInfo, ResetModule and GetCells. Then a repeat takes exactly the path of a first request, and front() makes the step back into the public API show. The starters themselves, such as OperationEngine::GetCells, stay on OperationEngine.

Module resolution needs care. kLastModule still resolves through deviceInformation().module.index inside PrepareModuleRequest. A module the gateway lacks still gives nothing, so its index is never cut to a byte and sent as some other module. OnModuleType's guard also stays. It only stops the timer and reports when ModuleInfoPending is set, so a late answer to an earlier try is not reported twice. I need to check that EngineOperations exposes every call these handlers make, and front() as well. Current takes a const EngineOperations&, so HasPending probably has to be callable on a const reference.

Tests should pin behaviour, not types. A time-out on a module-info, reset or cells request should send the same request again for the last module, and the next time-out after the allowed repeats should end it with NoAnswer. Each reply should stop the timer, notify its result once and clear its flag. A reply that arrives with no request pending should not notify. A reset refused for a password should still ask for it.